Opening a data file that turns out to be bad currently destroys the image that was already loaded. The buffer is erased and the loaded flag is cleared before reading starts. A file that fails partway through still leaves its first records in the buffer, and the file and range values are reset. A refused file should leave the earlier image, and everything shown about it, exactly as it was. A file that holds no data for the selected chip should be refused. Any file bytes that fall past the chip's end should be reported as left out, not dropped silently.

Right now OpenDataFile fills DataBuffer with 0xFF and sets DataLoaded to 0, and only then calls LoadDataFile. LoadDataFile resets FileStartAddr, FileEndAddr and LoadSum, calls SetDefaultDataRange, and hands the live buffer and the JobState to the reader. The readers write each good record straight into that buffer and add it to js.LoadSum. When a later record is bad, the earlier records are already stored and every piece of state has been overwritten. The old load test even expected this: after the bad HEX file, DataLoaded is 0 and byte 0 holds the first record's 0x01. The cause is that reading and committing happen as one step against the job's own state.

One option follows the current code: take a snapshot of the whole buffer and the file and range fields before reading, then restore them on failure. That copies the full kDataBufferSize every time and leaves the readers tied to JobState. I would rather have the readers collect what they read into a staged image. It holds runs of bytes with their own LoadSum and a count of what was left out. LoadDataFile then takes a const JobState and returns the outcome, the image, start and end. OpenDataFile checks the outcome and only then writes the image into the buffer with a 0xFF blank, sets FileStartAddr, FileEndAddr and LoadSum, and calls SetDefaultDataRange. A refused file never reaches any of that. The readers' signatures lose JobState and the span, ParseHexLine takes the image in place of buffer and loadSum, and the header comment has to say that the caller copies the image in only after the whole file was read.

Staging also makes two new checks easy. Before committing, I can ask how many bytes lie below the chip end, which is min(ChipSizeCopy, kDataBufferSize). If there are none, the file is refused with "holds no data for the chip". That covers an empty binary, an empty HEX file, and HEX with only extended-address and end records. After committing, the bytes from the chip end upward plus LeftOut, which counts the bin bytes past lastIndex, go into an info line saying they were left out.

The image has semantics I must get right. Runs are written in the order they were read, so a later run over an earlier one wins. A run that starts exactly where the previous one ends extends it and does not become a new run. Writing the image replaces the whole buffer: every byte outside a run becomes the blank, whatever was there before. BytesBelow and BytesFrom count stored bytes, so an overwritten address counts each time it was stored. That matches LoadSum, which also adds every byte stored.

In this test file every reader call has to move to the new signatures. To keep the existing ExpectStoredOnly checks meaningful, I add a small helper. It writes the staged image into the already erased test buffer with 0xFF and copies its LoadSum into js_->LoadSum, which is what a load does. For the missing-file case the HEX reader's lowest goes into a local rather than FileStartAddr, and nothing should be stored at all.

A direct test of the image should pin down the rules above. I add four bytes at 10, two at 14 (adjacent, so they merge), one at 2, and one at 11 over the first run. That must give three runs, four bytes below 12 and four from 12. Writing into a buffer pre-filled with 0xAA must give 0xFF everywhere except 9 at index 2 and 1, 9, 3, 4, 5, 6 from index 10. On the load side, a case table checks that a bad record, an unreadable file and the no-data files each give the expected box and leave the earlier image untouched.